The black-box tests for the configuration-directory exports each hand-roll their own host harness. They declare function-pointer typedefs by hand, resolve every export by name in a private struct, and repeat the BSTR-to-text helper. The shared host fixture already does this work, but it only covers a fixed set of exports and always loads from one directory with its own ini. The goal is a single shared way for any black-box test to load the library from a chosen directory with an exact ini and call any export by name, typed by its real declaration. That removes duplication and stops hand-written signatures from drifting.

Today the config-dir tests build a local `Host` around `HostedLibrary`. It creates the library directory through a `MadeDir` helper and resolves `KVXConfigDirGet`, `KVXConfigDirGetB`, `KVXDefaultInitPath`, `KVXGetLastResult`, `SysFreeString` and `SysStringByteLen` through typedefs written by hand. A `Text` helper reads BSTR bytes. Meanwhile `HostFixture` keeps a `KvxApi` struct of eleven members typed with `decltype`. It fills them inside `Load`, which always writes `CnfDir=` pointing at its own config directory. None of the config-dir exports are in that struct, and `Load` cannot take an arbitrary ini or library directory, so this file could not reuse the fixture.

Widening `KvxApi` would add members for every export each new test touches, and each would need a matching line in `Load`. That is the growth I want to stop. Instead I'll drop the struct and add a `KVX(name)` macro that expands to `hosted().Function<decltype(&::name)>(#name)`. The type comes from the declaration in KovranMS.h and the name string comes from the same token, so the signature and the symbol cannot disagree. It also looks the export up by name, the way a real host does. The cost is a lookup on every call, which is fine in tests. The macro needs a `hosted()` accessor on the fixture returning the loaded `HostedLibrary`.

For the loading side I'll split `Load` so it delegates to a new `LoadIn(libDir, iniText)`. That function resets any previous `hosted_` first, creates `libDir` when it is missing (absorbing `MadeDir`), and builds the library from exactly the given ini. Resetting before constructing matters. The second half of `DefaultBelowTheDataBase` used to open a fresh `Host` in a new scope after the first one was destroyed. Now a second `LoadIn` into `lib2` has to unload the first copy itself, or two copies would be live at once. `TearDown` still resets `hosted_`. `LogFile` and `Bytes` switch to `KVX(KVXLogFileName)` and `KVX(SysStringByteLen)`. Other tests that used `api.` members probably need converting too, and I still need to search for them.

In this file, both tests become `TEST_F` on an alias `ConfigDirBlackBox = HostFixture`. The namespace moves to `kovran::test` so `WriteFileBytes` and the fixture resolve without qualification. The fixture's `dir` member replaces the local `TempDir`, so the BSTR local that was named `dir` is renamed to `text` to avoid shadowing it. `Text` becomes the fixture's `Bytes`. The old `ASSERT_TRUE` on resolved pointers goes away. I should check what `Function` does on a missing symbol, since a null call would crash rather than fail cleanly.

The assertions stay the same. `KVXConfigDirGet` with index 0 and -1 returns 0 and the ini's directory. A null buffer returns -3, and the last result then reads -3. Index 12 returns -1 because no device is open. `KVXConfigDirGetB` returns the directory with a byte length equal to `cnf.size()`, and it replaces a string already in the out argument. A null out pointer gives -3. `KVXDefaultInitPath` yields the same directory. The default case still sets `KOVRAN_DATA_BASE` through `DataBaseEnv`, expects `base/Kovran/V3r` to be created, and falls back to it when `CnfDir` sits under a regular file.

One edge case: `DataBaseEnv` unsets the variable in its destructor, which runs before `TearDown` unloads the library. That matches the old order only loosely, but the library reads the variable at load time, so it probably doesn't matter. The tests should keep pinning the exact return codes, the replaced-string behaviour and the fallback directory. They should also show that a second `LoadIn` within one test works cleanly.